Entering the text editor or a time box and leaving it without typing currently marks the document as modified, even though nothing changed and there is no step to undo. The document should become modified only when something actually changes. If typing is undone within a single visit, the document should return to the state it had before that visit. This stops false "unsaved" prompts.

The editor writes the frame's text back when it loses focus, and a time box writes its times back the same way. In CommandRunner::Run an unchanged command records an empty step, so last_run_changed_ is false and nothing goes into history. The command itself can still leave doc_.Modified set to kUnsaved, though, and TimeBoxes::Enter sets it directly. I'll remove that assignment from Enter, whose signature then no longer needs the document.

In Run I'll capture doc_.Modified before the command runs. If the step turns out empty, I'll restore that value. There is one edge case. When the run folded into the previous coalescable step and the combined result is empty, the earlier step is gone. The right flag then depends on whether history is back at its saved point, so I'll check AtSavedState and choose between kClean and kUnsaved. A step that really changes something keeps its current handling.

The tests should cover four things. Rewriting identical text leaves a clean document clean. A document that already had unsaved work stays unsaved. Typing and then restoring the text within one visit leaves nothing to undo and a clean document. Entering a box no longer marks the document.